The keyfixture tests have two table-driven cases that share the same struct of text and expected result and the same expand-and-compare loop. Line-tag cases and key/malformed-reference cases should live in one table so the test file stays shorter and easier to extend.

KeysAndMalformedReferences registers keys such as bindir and ab, then loops over an anonymous struct array of text and result pairs. It checks each with EXPECT_EQ(expand(c.text), c.result), streaming c.text as the failure message. LineTagsKeepOrDropTheRestOfTheLine repeats that struct and that loop, only for line:unix, line:win32 and line:all inputs. I'm folding the line-tag rows into the first table under a short comment saying a line tag keeps or drops the rest of its line. The test becomes KeysLineTagsAndMalformedReferences.

One catch: the line-tag rows now run after the fixture's add() calls. That only matters if the registered keys could change how line tags expand, which seems unlikely since those inputs use no key names. I'll confirm each row keeps its expected output, including "a\nc\n" for the unix tag and the CRLF row. Each failing row still prints its input text, so losing the separate test name costs little.